Label documents that contain extended bitmap (picture) shapes cannot be loaded correctly: the shape factory does not recognise that shape class name, so those images are dropped or fail to load. Picture shapes should load and behave like the other label shapes.

RegisterLabelShapes currently tells the document layer how to build some label shape classes from their stored names. It registers the datamatrix shape under "TdtpBDatamatrixShape" and the extended text shape under "TdtpTexteetenduShape", and probably a barcode shape too, since its header is included. Nothing registers the extended bitmap class. When a document names "TdtpBitmapShapeetendu", the registry has no factory for it, so the picture is probably lost or loading fails, depending on how unknown classes are handled.

The fix follows the existing pattern. I include PictureShape.h and register "TdtpBitmapShapeetendu" with document::MakeShape<TdtpBitmapShapeetendu>. The registered string has to match exactly what serialized files store, odd spelling included, so I keep it verbatim. I still need to check that PictureShape.h declares that class with a default constructor that MakeShape can use. A test should load a document containing that class name and assert that a TdtpBitmapShapeetendu instance comes back.